When a remote command fails with NotConnected, a caller cannot tell whether the server never answered in time or whether the connection was refused or broke. I want a way to see that the last connection attempt ran out of time, and for that to clear once a new attempt starts. This lets callers react to an unresponsive server in a different way from a refused connection.

Right now RemoteCommandClient reports NotConnected both from onSocketError and from timSocket_Timer when the state is still Connecting. The outcome alone can't separate a time-out from a refusal. I'll keep a member flag that is set in the timer path while Connecting and reset in start() right before the state becomes Connecting, and expose it through a const accessor. I prefer this to adding a new Outcome value, because callers that already switch on NotConnected would have to change. Because of where the reset sits, a request that start() turns away early keeps the previous value, and a fresh attempt clears it. That fits the description "last connection attempt". While I'm in the header I'll also add a SendPending query for the Sending state.

In the test goAfterTimeOutStartsAfresh, the flag should be true after the first run against the silent listener. It should be false after the later run that reaches the socat sink and is Sent, which proves that a fresh attempt clears it.